The raster processing tests reach into the Idrisi raster module's own cursor hooks to count wait-cursor show and restore calls, and they save and restore that hook struct by hand. Busy indication should go through one shared, platform-level hourglass hook. That lets the tests observe busy state without knowing raster-module internals, and lets them reset it cleanly after each test.

Right now `SetUp` copies `IdrisiRSTHooks` into `SavedHooks`. It installs two lambdas: `ShowWaitCursor` increments `BusyDepth` and `BusyShown`, and `RestoreCursor` decrements `BusyDepth`. `TearDown` copies `SavedHooks` back. This ties the fixture to a struct that lives in the raster module. If the busy cursor moves to a single platform hook taking a bool, which the other files probably do, this fixture stops compiling or stops counting.

I include `platform/UiHooks.h` and install one lambda through `SetHourglassHook`. On true it adds one to `BusyDepth` and bumps `BusyShown`. On false it subtracts one. So the counters mean the same as before. `TearDown` passes `nullptr` rather than restoring a saved copy. That assumes a null hook is the default no-op, which I still need to confirm in the hook's implementation. Then `SavedHooks` and its type can go. The existing tests should still assert that `BusyDepth` returns to zero after processing and that `BusyShown` went up when work was done. That pins down paired true/false calls.